When a security block is expanded from memory while a member's data is still being read (for a directory before its data, for a file after it), the member's input does not reliably continue from where it stood. The bytes that follow can be lost or mixed up with the block's. Expanding that block must leave the member's remaining input, its limit and the deferred leftover untouched, and this needs a test.

Member input is consumed through read_ptr and read_left over read_buf. The count is held to csize_left with the leftover deferred, and undefer_input brings the rest back. memextract expands a small block held in memory. It probably works by pointing the same input state at that block, or by going through the shared buffers, without putting back what it replaced. The archive reads also filled read_buf in several places and set read_ptr and read_left by hand. Now fill_read_buf does that one job, so the buffered block always describes the file. zmsg and fnfilter have their own buffers, msg_buf and name_area, instead of parts of window. That keeps a message or a name in the middle of an extraction from overwriting state still in use. I still need to check that memextract saves and restores the member's read_ptr, read_left, csize_left and deferred count, and does not just reset them.

The test opens a file of 100 'm' bytes followed by "NEXT", limits the member to 100 bytes, and defers the rest. It reads 40 bytes and then runs memextract on a stored block of 16 bytes with its CRC. Exactly 60 more bytes must follow before end of input, and after undefer_input the next four bytes must be "NEXT". The existing limit test and the new one share a next_byte helper instead of the inline macro expression.